Today every bus client on a machine connects to the loopback address 127.0.0.1, and so does the bus server. That makes it impossible to run several buses on one machine, for example one per simulated device. The same process names cannot be registered twice, and messages cannot be kept apart. I want the bus address chosen by an environment variable, NK_BUS_ADDRESS. When it holds a dotted IPv4 address, both clients and server should use it. When it holds anything else, there should be a single warning and the loopback should be used.

Right now nkMsgInit and nkMsgTryInit pass the constant kLoopback, "127.0.0.1", to openClient. Only nkMsgRemoteInit lets the caller pick a host. Because every local client is tied to that one address, and the nkbus server listens only there, one machine can hold only one bus. I'll add a public nkMsgBusAddress that reads NK_BUS_ADDRESS and have both init paths use it. The server will read the same variable, so a client and a bus started with the same environment meet.

I could just pass the raw variable into openClient, which already accepts a name or a dotted address. I don't want that. It would bring back a name lookup on the way to the local bus, and a typo would quietly send clients somewhere unexpected. Instead I parse the value with inet_pton for AF_INET. That rejects "localhost", "127.0.0.256", the short form "127.1", the empty string, and anything with a leading space. A rejected value falls back to the loopback. The warning is logged only once, guarded by an atomic exchange on a flag, and it prints the value truncated to 64 characters. I copy the parsed address back out through inet_ntop into a thread_local buffer of size INET_ADDRSTRLEN. That way the returned text stays valid even if the environment changes later. The header has to document that the text belongs to the calling thread until its next call.

The unit test should check each of those values against the address it produces, and check that across all the bad ones the warning appears exactly once. nkMsgTryInit should return null when the variable points away from a running fake bus. The bus tests should start two servers, on 127.0.0.2 and 127.0.0.3, and show that they share nothing.